The check for whether a waiting head sits inside a nesting that one of its wait conditions waits out runs very often on the cutting hot path. Today each call looks up the item's wait tokens, stops at the first unused slot, and then indexes the language definition's counter table to read each depth. That indirection costs time on every call. The check should give exactly the same answers while doing less work per call.

Right now `waits_inside` walks `k.wait_item[item]` up to four entries and stops at the first negative token. For each token it indexes `c.def->cntstrs[token].depth` and compares that with `c.wait_base[w]`. That is two dependent loads per slot plus a sentinel test, all to reach a depth field whose location never changes after `build_item` has run for the item. Since `head_cache` already stores precomputed per-item data, the cleaner fix is to resolve the locations once, at build time.

In `build_item` I record `&d->cntstrs[token].depth` next to each `wait_item` slot as it is written. When more than four distinct tokens share the last slot (w = 3), the pointer is overwritten along with the token, so the two stay in sync. After the loop I store `waits` as the count, so the hot loop runs to the count and dereferences the pointer instead of scanning for the sentinel. I keep `wait_item` itself because the `nest_last` setup and probably other code still read it. Storing a plain pointer assumes the `cntstrs` array is not reallocated and the cache is not copied to another definition after the build. That probably holds, since the cache is already tied to `d`, but I still need to check it. Storing a short index instead would keep the extra load I am trying to remove.

A test should run `waits_inside` over items with zero, one and four-plus wait tokens and confirm the results match the old sentinel walk. That includes the case where a depth rises above `wait_base` only on the last slot.